The system-error text helper frees the buffer that FormatMessageW allocates by calling LocalFree by hand. Other places in the code release LocalAlloc memory the same way. The buffer should be released automatically, the same way everywhere, so that later edits or early exits cannot leak it or free it twice. The error text the helper returns must not change.

LSSystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the message into a std::wstring when both length and buffer are nonzero, then calls LocalFree if buffer is set, and then trims trailing newline, carriage-return and space characters. The free only happens because one line sits in the right place. The DPAPI key code follows the same manual pattern after CryptUnprotectData and CryptProtectData. I'd rather have one RAII owner for LocalAlloc'd memory than keep handwritten LocalFree calls. A small scope guard or a unique_ptr with a custom deleter would also work, but a named owner type in ls/handle.h can be shared by every call site. So I construct a TLSLocalMem right after the call and drop the explicit LocalFree.

Edge cases: buffer may be null when FormatMessageW fails, so the owner must treat null as a no-op. Ownership also has to start before the string assign, so an exception thrown there still releases the buffer. In the key code the owner has to be declared after the call succeeds, and the SecureZeroMemory call must still run before the free at scope exit. A test should check that a known code gives the same trimmed text as before, and that an unknown code gives an empty string.